Browsing the part library changes the worksheet's view. Parts are drawn at scale 1, but when browsing ends the worksheet comes back still at scale 1, so any zoom or pan the user had set is lost. After browsing, the worksheet should return to the same scale and window it had before, while the parts themselves are still shown at scale 1.

Right now the library command switches the view to scale 1 so each part is drawn at a known size. When the user quits browsing, the worksheet is redrawn but the viewport is not put back, so it stays at scale 1. The existing BrowseAllWrapsBothWays test even asserts that view::View().Scale is 1 afterwards, which locks in the lost zoom. I want to copy the whole view::Viewport when browsing starts and put it back on exit, before the full redraw. Resetting to defaults or recomputing the view would not work, because it throws away where the user had panned. Quitting is the exit the test covers. Other ways out of browsing probably need the same restore, and I still need to check those.

The test should start from a non-default view: set Scale to 5, call view::RecomputeView(false, false), and take a snapshot. It then runs the same "BA{ENTER}BFFQ" script. It should check four things: the parts shown are first, last, first and second; the driver got a kSetScale call with 1, so the parts were really drawn at scale 1; afterwards Scale is 5 and WindowXMin, WindowXMax and WindowYMax match the snapshot; and at least one full redraw happened.